Loading a form design makes a full copy of the design's entire controls tree before building anything, and copies each control's font object too. Designs with many controls, or with controls that carry large foreign payloads, therefore pay for an extra deep copy on every load. Loading should read the parsed design in place, without duplicating it. The resulting form must stay exactly the same, including designs that have no font or no controls at all.

In TForm::LoadDesign the loop runs over d.value("controls", json::array()). With nlohmann-style json, value() returns by value, so this builds a copy of the whole controls array, nested children included, only to iterate it once. The same happens on a smaller scale with d.value("font", json::object()) for the form and c.value("font", json::object()) for every control in MakeComponent. Each foreign entry copies the subtree it keeps anyway, in the shared_ptr<json> built for it, so the first copy is pure overhead.

I'll switch to find() and work through the iterator, so the controls loop and the font lookups borrow from d and c instead of copying. When "controls" is missing, the loop simply doesn't run, which matches iterating an empty array. For the form font, a missing key now leaves font_ alone instead of passing an empty object to ParseFont. For a control, a missing font now applies formFont directly. I expect ParseFont of an empty object returns its fallback unchanged, so behaviour should be the same, but I need to check that ParseFont really adds nothing for an empty object. I'll leave the other value() calls on scalars alone, because copying those costs nothing. A short comment on the controls lookup will explain why it avoids value().

Tests should load a design with no "font" and no "controls" key, then one with controls that have no font, controls with their own font, and foreign controls. They should check that the form font, each control's font, and the stored foreign payloads come out the same as before.